The tests for building the bar list cover plain bars by type and length, but they say nothing about several cases that users rely on. Nothing checks how joists, their connectors and meshes come out in the list. Nothing checks what happens when a schedule produces more lines than the list can hold. Nothing checks the filters that leave out stock bars, bent or cut bars, or everything except meshes. A regression in any of these would go unnoticed. I want tests that pin down the row order, quantities, weights, descriptions and row counts for these cases.

The fixture already builds elements with `PonerElemento`, calls `ActualizarListas` and reads the rows from `Filas`. I can check the other row kinds the same way. Meshes need a catalogue entry, so the file has to include the mesh catalogue header. It also needs a helper that defines mesh M188. I am calling it `DefinirMalla188`, and it probably belongs in the shared fixture next to the bar setup.

For joists and connectors I want one element, L-1, holding 2 joists J25A1 of 4.5 m, 5 written connectors, 20 M188 meshes and a plain 3/8 bar. A second element, L-2, has quantity 2 and holds a single connector line. The expected counts come from that setup. The two joists at one connector every 0.3 m imply 30 connectors, and the 5 written ones make 35 in L-1. L-2 adds 2, so the connector row totals 37 with weight 37 × 0.05. Its description reads "[  35 En L-1  ].[  2 En L-2  ].". The connector row carries index -999, so it sorts first, and the mesh row comes last. The joist row and the bar row sort by index, and I don't want the test to depend on their relative order. So I locate the joist row by its "JOIST" prefix and then check its text, type 17 and weight 2 × 25.8. For the mesh row I check type 7, index 1, measure 14.1 and weight 3.0 × 20 × 14.1.

The overflow case needs more distinct rows than the list holds. The interpreter keeps hundredths, so I generate lengths 1.01, 1.02 and so on up to 15.00. That is 200 lines in each of seven elements, 1400 distinct lengths in all. The longest of them has to be a single bar and not get split, so I raise the 3/8 bar's `LongitudMaximaFabricacion` to 20. The list should then stop at `MaxFilas` and set `FilasIncompletas`. Then I empty element 7 and rebuild. That leaves exactly 1200 rows, and the list must not be flagged incomplete. This pins the boundary: a list that exactly fills the capacity is complete.

For the filters I give bar 1 a single standard length of 6 m. Element V-1 then holds a 6 m straight bar, which is stock, and a 5 m bent bar. It also holds a 7 m straight bar cut to length, plus the mesh line. A table of cases drives `ActualizarListas` with the straight-omit, bent-omit and mesh-only arguments set to -1 one at a time. The expected counts are 4 rows unfiltered, 3 without stock, 2 without bent and cut bars (stock and mesh stay), and 1 with meshes only. A table keeps the cases readable, and streaming the flags into the failure message shows which combination broke.

The existing expectation array in the ordering test gets re-wrapped by the formatter. Its contents and comments stay the same. The new tests go in their own anonymous namespace blocks after the warehouse test, so the existing tests stay unchanged.

The expected values encode behaviour I believe the list code has now: connector spacing, the -999 index and the 1200-row cutoff. If a number disagrees when I run these, I first check whether the code or my reading is wrong before adjusting the test.